Qt's own widgets pick up the chosen interface language for their few texts, but numbers still follow some other locale, so spin boxes and similar fields can show decimal and grouping separators that clash with the rest of the window. Number formats should follow the chosen language, both at startup and after switching languages.

Today `useQtTexts` hands `m_services.module.m_lcid` to `m_qtTexts`, a `platform::ui::QtTranslations`, so that Qt's translations are loaded. It then reinstalls `m_keyNames` so that our key names are asked before Qt's texts. The constructor calls it, and so does `onLanguage` after a successful switch. Nothing along this path touches how Qt formats numbers, so those formats stay whatever Qt picked up by default, probably from the system. The fix belongs in the same place: one object keyed on the same LCID should set both the texts and the number formats. I'll broaden the helper into `platform::ui::QtLanguage` rather than add a second call next to it in `MainFrame`. That way the startup path and the switch path can't drift apart. I'll rename the member, the method and the include to match, and update the comment.

The `(void)` on `use` keeps ignoring failure, but I still need to check what `use` does with the number format when no Qt translation exists for the language. The formats probably should change anyway. Widgets already built before a runtime switch may keep their old locale, which also needs a look. A test should switch the language, check that Qt's default number formatting matches the new language's separators, and check that `m_keyNames` is still asked first.